The day-long soak test samples heap in use once per virtual hour and treats the first hour's level as the baseline the rest must keep to. The headless world keeps every debug line and every posted or default-processed message for the whole run, and the animation player writes a debug line per chunk. So the heap climbs for reasons that have nothing to do with the saver. The hourly samples should measure only the saver's own memory. The summary should still say how much debug output the run produced.

Right now the soak schedules a callback at one millisecond before each hour. It pushes HeapInUse() into log.hourlyHeap, and the first entry becomes `settled`. But the headless memory driver is still holding debugText, the per-window posted messages and the defaultProcessed list the whole time. Those logs are there so tests can inspect them. In a long run they only grow, because the animation player logs once per chunk. The hourly readings therefore drift upward with the test's own bookkeeping, and that hides whether the saver itself is stable.

I want the headless layer to be able to drop those logs. Swapping each container with an empty one releases its memory, where clear() would keep the capacity. That needs the debug mutex around the text and the world lock around the message containers. In the hourly callback I add the current debug text length to a running total before forgetting, so the information is not lost. Then I clear the logs, and only then sample the heap. The order matters: sampling before the clear would still count the logs.

Nothing in this test reads the posted or default-processed messages afterwards, but that is worth confirming before relying on it. Forgetting them could break a check that looks at those logs later. I also extend the summary printf with the debug byte total, using %zu for the size_t. The existing assertion that hourlyHeap has one entry per hour stays as it is. With the logs out of the samples, later hours should now hold near the settled level.